The model's input reading has only ever been exercised with reads that return everything asked for. A pipe or a network file system may hand back fewer bytes per read, splitting a CR LF pair or cutting a line at an arbitrary point. Nothing checks that the run still comes out the same when that happens. I want the failure-injection tests to cover short reads, and I want a stronger comparison than the final mould index alone. Whole-run outputs should be compared against a normal run so that a subtle misparse cannot slip through.

Today the test harness wraps the real file system in TInjectingFileSystem, which can make the n-th call of a kind fail but otherwise passes each Read straight through with the full requested size. TOutcome records the status, stderr, LineCount, PeriodCount and a single float, LastIndex. LastIndex is the mould index in slot 1 at the last period. The delete-failure test compares these against a good run. That is a thin check. A reader that mishandles a line boundary could shift or corrupt an hourly value and still leave the line and period counts and the last index intact.

The need is twofold. The reader has to be driven with short reads, and the outcome has to capture enough to notice damage. For the first, the injecting file system is the natural place. I give it a read limit that clamps the size passed to the real Read, with 0 meaning no limit so existing tests are untouched. The clamp applies only when the limit is nonzero and smaller than the requested size. Injected failures still take precedence, because the limit is only consulted when no failure was injected. I prefer this to a separate fake stream or reading from an in-memory buffer. The model keeps running through its own entry path against real files in a fresh directory, which is what the other scenarios already do.

For the second, I replace LastIndex with copies of slot 1 of HourlyTemp, HourlyRH and MouldIndex, taken as std::vector<float> through a small Copy helper over the array's Data() and Length(). They must be copied before state.Release() is called. Comparing whole vectors with EXPECT_EQ is exact float equality. That is right here, because the same input should give bit-identical results regardless of how reads are chunked. The existing delete-failure test switches to the three vectors as well, which makes it stricter at no cost.

The choice of limits matters. A limit of 1 byte splits every CR LF pair and every token, so it tests the worst case of the carry-over logic. A limit of 7 is a small odd size that lands at varied offsets. A limit of 4093 is just under a typical buffer size, so it leaves lines cut at changing places across large reads. That catches bugs that only appear when a partial line sits at a buffer's end rather than at every byte.

The new test runs a good baseline per scenario and asserts status 0. Then for each limit, inside a SCOPED_TRACE naming the limit, it runs in a fresh directory and expects a zero status and empty stderr. The same line and period counts and identical vectors must follow, and the files left must match FilesLeft(scenario, "", ""). It deliberately does not compare the call outline with the good run's, since smaller reads probably mean more Read calls. The 1-byte case may be slow on large inputs, which is worth a look if the suite drags.